Several windows share lock files: the settings store, the Photoshop settings file and the JSX include folder. When another window holds one of these, the waiting window freezes, because its wait blocks the UI thread until the timeout runs out. Waiting for a shared lock should never stop a window from drawing. Only the JSX provisioning path waits without blocking, and it uses its own private helper.

In this file, provision() already waits for the include-folder lock without freezing. A local acquire() coroutine loops on tryLock(0), gives up on any error other than LockFailedError or once the elapsed time goes past waitMs, and otherwise awaits base::delay(retryMs) between attempts. The shared JSON store and the Photoshop settings manager still call lock.tryLock(timeout), which sleeps the calling thread. That is the freeze. Copying acquire() into each place would leave three copies to drift apart, so I am moving it into foundation/base/async as lockWithin(lock, waitMs, retryMs = 10), next to delay(), and having this file call it in place of its own copy. QElapsedTimer is then no longer used here.

One detail changes on the way: the shared version gives up once elapsed >= waitMs, not >. That only moves the boundary case. The callers that move over have to become coroutines. repairDamagedFile and readUserFile turn into Tasks, and their callers have to co_await them, including readUserFile's recursive reread after a repair. A test should pin down three things. It returns true at once when the lock is free. It returns false immediately on a non-contention error, such as a lock in a folder that does not exist. Against a lock held by another holder, it returns false after roughly waitMs while the event loop keeps processing events.